The .mo catalogue reader can be made to work far too long. Take a file where every table entry points at the same long string. Each entry is valid alone, so the reader accepts them all. It then scans, checks and hashes that string once per entry, which costs time that grows with the square of the file size. A 16 MB file could stall startup. Such tables should be refused in time linear in the file's size. Files that msgfmt writes, and modest sharing of strings, must still load.

Today `string()` reads a table entry's length and offset. It accepts the entry when `off + len` lies inside the file and the byte at that position is a zero. It then uses `std::find` to locate the first zero, so the view can end early. Nothing limits how many entries name the same bytes. With n entries all pointing at a run of half the file, the work is roughly n times the run length, and both grow with the file. The later order check and hashing pay the same cost again.

I want each table to have a budget equal to `bytes.size()`. `Parse` keeps one for keys and one for values. Every accepted string subtracts its declared length `len`, and an entry whose `len` exceeds what remains fails the parse. I charge the declared length rather than the length up to the first zero, because the declared length bounds what the scan pays. msgfmt writes distinct strings, so their total always fits, and legitimate files are unaffected. I considered deduplicating by offset or caching results per offset. That would leave the later passes to handle aliasing too. A single bound caps all of them at once and costs two counters. The budget check comes after the bounds and terminator checks, so only strings that are otherwise valid are charged.

The tests need a builder for the aliased layout. Parse should reject its output at a small size and at a large size. A catalogue with one translation entry copied from another must still parse, and both keys should resolve to the shared value. A benchmark over sizes up to 16 MB should show the rejection time growing linearly.